The TIFF/Exif directory walk in the metadata guard is bounded only by what each file declares. A chain of Exif directories, each naming the next, makes the walk recurse as deep as the chain goes. A file with many directories that each name many others can have the same directories read and queued over and over. Either way, a small crafted picture can cost far more work than an honest one. The walk's total work should be capped regardless of what the file claims. Honest shallow nesting must still be judged as it is today. The test tables should pin both behaviours down.

Today ReadTiffDirectory takes at most kMaxTiffChildrenPerEntry (64) children from each SubIFDs or Exif entry. kMaxTiffDirectories (4096) is described as a per-file cap. Nothing limits how many entries are read across the whole walk. The tests suggest the walk recurses once per level of nesting. So a long chain of Exif directories sets the recursion depth. Also, a directory can list up to 64 children in each of many entries, and a child can be reached again through another parent. The cost then grows with the product of those counts, not with the file's size.

I won't just add a depth limit to the recursion. That leaves the fan-out problem alone. Instead I'll turn the walk into one pass over a queue, where each directory is read or queued once. Two walk-wide caps bound it. The first is kMaxTiffDirectories, now counting directories read or queued. The second is a new total of entries read, 1 << 18. ReadTiffDirectory will draw its entry count from a budget passed in. Once a directory needs more entries than remain, the budget is marked spent and every later read fails. ReadTiffDirectory will also take a childRoom argument, so it stops collecting children once the queue has no room. Both limits sit far above what an honest file holds, so ordinary pictures should come out as before.

Edge cases: a child offset of 0 is still skipped. A directory that points back at the first must still get the verdict it gets today. A directory with exactly as many entries as the budget has left is still read, because only count > left spends it. The removed SaturatedSum helper's callers probably need a look when the walk is rewritten.

The Exif trap table needs a generator for a chain of `depth` directories, each an Ifd whose Exif pointer is the next one's offset, 8 + 18 * (i + 1). The last directory holds only an orientation entry. Twenty levels should get the same verdict as the loop-back case. A thousand levels should get the opposite verdict. The TIFF table needs a first page with twenty SubIFDs entries at offsets 2 * i. Each of those would cost a directory read to judge, and the test should fix the verdict the walk reaches on that file.